Pressing 実行 from the keyboard with Space disables the button during the run, and Qt moves the keyboard focus on to 終了. The next Space or Enter the user presses then ends the program in the middle of the run. While a run goes on, stray keys should reach no control the user didn't choose, and none of them should end the run.

PickControls::show currently calls setEnabled directly on add, remove, run, selectAll, clearAll and both lists, using the flags from PickView. When the run starts, the view probably turns run off. Qt's rule is that when a focused widget is disabled, its focus goes to the next widget in the tab chain. After 実行 that widget is 終了, so a keyboard user who presses Space again activates exit. I could reorder the tab chain or set a focus policy on exit, but either only moves the hazard to some other neighbour. The cause is the handoff itself. So I'll route every enable/disable through a small helper in the anonymous namespace. If the control is being disabled and has focus, the helper calls clearFocus first, so nothing gets the focus. Enabling keeps the plain setEnabled path. Routing every control through the helper also covers the case where the lists are the widget that holds focus.

The test should select all, focus run, and press Space on run. On the first progress tick it should record QApplication::focusWidget() and click Space, Return and Enter at that widget, or at the window if no widget has focus. It should then check that the focus is not exit, that the window stays visible, that only the Done box appears, and that the full set of 31 output names is written.